A curve that leaves the plot rectangle and comes back reaches its consumer as unrelated runs. Nothing marks which runs belong to one line. Because of this, the runs cannot be stroked and laid over one another the way the painter lays one drawn polyline over another. The destructor also hands over a leftover run when the object goes out of scope, which is easy to trigger by accident. The clipper should report where each line ends, and it should never emit anything implicitly.

Right now ClippedPolyline gives each visible run to its Sink and forgets it. Break and Finish flush the pending run and reset havePrevious_, and the destructor calls Finish. A consumer cannot group the runs of a single line, so a whole line cannot be stroked as one unit. The mask and the reference rendering need that grouping to agree on dense curves, poles and hyperbola branches. I'll add an optional LineEnd callback to the constructor, defaulting to empty so existing callers still compile. I'll also track lineGaveRuns_: Flush sets it when it hands over a run of two or more points, and Break (which Finish probably calls) fires the callback only if the line gave runs, then clears the flag. A line wholly outside the rectangle therefore ends silently.

I'll drop the destructor that finishes. Emitting from a destructor into callbacks that capture other objects is fragile, and the owner should end the last line explicitly. Copying would duplicate a pending run, so I'll delete copy construction and assignment. Tests should check the run count recorded at each line end: a line that exits and re-enters gives two runs and a single end. A non-finite point and Finish both end lines. An empty line ends nothing. An unfinished object being destroyed emits nothing.